Turning a feed's addresses into absolute ones costs more than it should. For every link, the converter first looks up the element's base address, even though most feed links already carry a scheme such as "http:" and never use that base. The same waste happens for HTML descriptions that have no address-bearing tags. Callers need a cheap way to ask whether a reference already has a scheme, so the base is sought only when it matters. Resolved results must not change.

Today scheme_length works only on a std::string, and resolve_address first copies the reference into a std::string called written before it checks for a scheme. Outside code has no way to ask the question itself, so copy_address in the feed converter always calls element_base and only then hands the base to resolve_address, which throws it away when the reference has a scheme. My plan is to have scheme_length take a pointer and a length, so one routine serves both std::string callers (split passes data() and size()) and C strings. On top of it I expose has_scheme(const char *), which wraps scheme_length with strlen. I keep the rule itself untouched: a letter, then letters, digits, '+', '-' or '.', then ':'. So "1:x" and "a b:c" still get no scheme, and an empty string returns 0 because of the length check. I would rather not write a second scheme test in the caller, because two copies of the rule could drift apart.

In resolve_address I move the !base / has_scheme test before the std::string copy, so a reference with a scheme is copied straight out. The order still checks base first. The reference must be non-null, as the std::string constructor already required. has_scheme probably needs a declaration in the shared header next to resolve_address. copy_address then calls element_base only for a non-empty reference without a scheme, and passes nullptr otherwise. Tests should check has_scheme on "http:x", "1:x", "a b:c" and "". They should also confirm that resolve_address gives the same output as before for absolute, relative and null-base cases.